When an AISI column calculation meets a lipped channel (single or back-to-back pair) whose lip lies beyond the edge-stiffener range of S100 B4 (D/w > 0.8), the column step has no test showing what the user sees. The wanted outcome is that the engine's refusal reaches the user exactly once, with a message naming the "D/w > 0.8" limit, and that the column calculation ends without a result rather than carrying on with meaningless values.

The column step already has a test comparing the real engine's records against a direct call. Nothing, though, exercises the path where the engine refuses a section. Elsewhere, the section calculation tests are gaining the same case. There, four cases (single and pair, under uniform compression and major-axis bending) are refused and show a single message naming "D/w > 0.8". Minor-axis bending with lips compressed still computes the same section, because that case applies no edge-stiffener rule. The column path feeds through the same engine, so it should behave the same way. I'll pin this down with a test rather than assume it. I use a deep lip: 7.5 flange width against a 6.9 lip, so the lip is well past 0.8 of the flat width.

The test runs through the real engine, loaded with LoadEngineProcedures. It needs the library in scope and the message handler installed, which is why EngineMessages.h has to be included. I loop over a single profile and a double profile, clearing the captured boxes before each. CalculateColumn must return false, exactly one box must be shown, and its text must contain "D/w > 0.8". The assertion on the count guards against the message being shown twice or swallowed. The text check prints the actual message on failure so any wording drift is easy to see. I don't touch the calculation code itself here. This test only fixes the intended behaviour.